The volume dialog and the keys dialog each build their own OK and Cancel buttons and their own foot layout, copied almost line for line. The foot and frame of both dialogs should come from one shared place, so they look and behave alike and a fix lands in both at once.

VolumeDialog currently makes okButton as the default button and cancelButton with auto-default off. It wires them to accept and reject and puts them at the right of a horizontal row after a stretch. Under the grid it adds a spacing of 6, and it fixes the dialog's size with SetFixedSize. KeysDialog does the same, except its row starts with resetButton at the left. I'll move this into one inline helper in the shared dialog header, next to makeBlackDialog. It fills the two button pointers through reference parameters and takes an optional widget for the left side. A base class would be heavier, and the only real difference between the two dialogs is that one left widget.

The header now needs QBoxLayout. In KeysDialog the helper has to run before the loop that installs the event filter on okButton and cancelButton, because those pointers are only set by the call. A test should check that both dialogs still have children named "okButton" and "cancelButton", that OK is the default button, and that OK accepts and Cancel rejects. For KeysDialog it should also check that the reset button sits left of OK.